The main window keeps its device and playback state as a loose pile of public fields: the device pointer, the play flag, recording, frame positions, the firmware state and the live frame queue. Tests and panels read them directly, and some tests write them. Nothing says plainly whether a live device, a data file or nothing is open. One test fakes a finished firmware upload by poking internal state. I want that state readable but not writable from outside, with the open mode stated explicitly, so tests check real behaviour and cannot bend it.

Today the window's tests reach straight into members such as `lidar`, `play_mode`, `recording`, `frame_index`, `frame_count`, `indexing_file`, `last_sync_mode` and `live_frames`. They all sit in one public block of `MainWindow`. `lidar` is a raw pointer that is non-null while something is open. Whether that something is a device or a file is only implied by `play_mode`, which in fact means what the next connect step will open. The device-goes-away-during-record test goes further. It sets `fw_state` to 2 and starts `firmware_poll_timer` at 0 to pretend an upload succeeded. So the test depends on a magic number and on a private timer. It never checks that an upload really closes the device.

I am splitting this state into two read-only views. The first is a device session returned by `session()`. It carries an explicit `device_mode` (none, live, file, discovery), an owning `unique_ptr` for the lidar, the play file and addresses, `recording`, `indexing_file`, `last_sync_mode`, and a typed `firmware_state` instead of an integer. The second is playback position and play bar state, probably behind a `playback()` accessor holding `frame_index` and `frame_count`. The live frame mailbox sits behind `live_frame_queue()`. I could have kept the public fields and just added the mode enum. But then tests could keep writing state the window's own steps should own, and the firmware hack would survive. Const accessors make such writes fail to compile.

This file's tests then change mostly mechanically: `w->lidar` becomes `w->session().lidar`, `w->frame_index` becomes `w->playback().frame_index`, and so on. The `unique_ptr` still converts to bool and still compares with `nullptr`, so `QVERIFY(w->session().lidar)` and the `== nullptr` checks keep their meaning. I am also using the new mode to pin down transitions that were only implied before. After loading the sample file the mode is `file` and `live_device()` is false. After a successful connect the mode is `live`. After a disconnect, and after a failed connect that shows the warning box, the mode is back to `none`.

The firmware case needs real work. Instead of faking success, the `ask_record_dir` hook calls `get_main_firmware_upload` with an image built by `qiv_test::make_firmware` (rev 2, size 4096) in a temporary folder. It then waits until the session's lidar is gone. A real upload to the emulator takes far longer than a poll tick, so I am raising the wait from 3000 to 15000 ms. If the image tool is not built, `make_firmware` returns an empty path. The firmware row must then skip rather than fail. The other row does not need the image, so the skip applies only when the event is "firmware".

Other files have to follow the same way. The output-settings and firmware-outcome tests elsewhere read `last_sync_mode` and the lidar through `session()`. The capture tests read `indexing_file` and `frame_count` through the new views. The panels that used the old fields probably need the accessors too, or window steps for anything they used to write. I still need to check every writer of `fw_state` and `last_timestamp` once those move out of the public block.

The tests should pin down a few things. The mode matches what is open after load, connect, disconnect and a failed connect. The indexed frame count still reaches 100 for both sample formats. Playback stops on frame 100 with repeat off, wraps with repeat on, and returns to 0 on stop. The live frame queue never holds more than its capacity and drops frames under load. A genuine firmware upload during the record folder prompt leaves no device, no recording, a false record status and an empty folder.